The tray program started for a printer gets only the printer name, port and model ID. When a printer is known only by its port, the tray program probably has no name it can find the printer from, so the icon cannot follow it. It should also receive the printer's driver name on every path that starts it: the argument file, the plain command line and the startup entries. Separately, running the installation again resets the sound and tray icon settings to the model's defaults. Anything the user has switched off must stay off, and only settings that are missing should be filled in.

Today every launch path for the tray program builds its arguments from the printer, port and model ID only. StartTrayIconExe calls params.WriteArgFile(printer, port, modelId). If that fails, it falls back to a command line of /P, /O and /M. RegStartupEntry writes the same argument file. IconRegStartupEntry and ExecuteIcon format their own text with /P, /O and /M, or /P and /M. Each of these functions already takes a driver parameter and ignores it. So the fix is mostly to pass on what the functions already hold.

For the argument file, I give CCmdLineParams::WriteArgFile a fourth parameter for the driver. It sets m_szDriverName next to the other three, so the file carries D along with P, O and M. The parameter defaults to nullptr, so other callers still compile and simply set an empty driver. In this file I pass driver at both call sites. In the three hand-formatted texts I add a length-prefixed /D entry in the same style as /P and /O, using lstrlenW(TextOrEmpty(driver)) and the quoted name. A null driver therefore becomes /D0 "" and not a crash. In ExecuteIcon the line goes between /P and /M. I still need to check that the tray program's parser accepts /D in these forms. The existing m_szDriverName member suggests it does.

One edge case is length. IconRegStartupEntry rejects text longer than kIconCommandMaxChars. Adding the driver makes long names hit that limit sooner, and the function then traces that it can't write the argument file. That is the honest result, not something to work around. Likewise, WriteArgFile now fails when the driver name does not fit its field. StartTrayIconExe then falls back to the command line, which also carries the driver. RegStartupEntry instead gives up with its trace.

The second problem is in CreateDefaultRegistry. It calls SetRegDefaultValue, which unconditionally writes SoundNotifyEnable, TrayIconEnable and TrayIconSelected from the model file. An installation run again therefore switches back on whatever the user turned off. One option is to skip the call when the key already exists. That would leave an old entry without a value that newer model data provides. Another is a separate function. I prefer a DefaultsMode argument on SetRegDefaultValue, Overwrite or FillMissing, defaulting to Overwrite so existing callers keep their behaviour. In FillMissing mode the loop checks each name with RegQueryValueExW and leaves present values alone. The notification defaults that follow are already copied only where missing. CreateDefaultRegistry passes FillMissing, and its comment should explain why.

I need to update the header comments as well: WriteArgFile now sets P, O, M and D, and SetRegDefaultValue writes its three values "by mode". The result of SetRegDefaultValue stays unused in CreateDefaultRegistry, as before.

Tests should pin down several things. The argument file written by WriteArgFile contains the driver, and an empty driver when none is given. The fallback command line and the IconRegStartupEntry and ExecuteIcon texts carry a correctly counted /D entry, including for a null driver. On the registry side, a fresh key gets all three model values in either mode. An existing TrayIconEnable of 0 survives CreateDefaultRegistry even when the model says 1. A key missing only one of the values gets just that one filled in.